Our program tests cannot tell whether the engine keeps its window responsive during timed waits. For example, during the burn wait the engine might sleep its whole delay in one stretch and freeze the window, and no test would notice. The test host only moves the game clock forward when the engine sleeps. We want tests to be able to measure two things: how long the engine slept in total, and the longest stretch it slept without letting events run. Timer ticks driven by the test fixture should not count as engine sleep.

Right now the test host's SleepMs does nothing except add milliseconds / 1000.0 to clock_. SecondsSinceMidnight then reads clock_ modulo a day. The fixture's Tick() also calls SleepMs with the main timer's interval to move the clock before firing the tick. So two different things go through the same call. One is the engine really sleeping, when its window can't answer. The other is ordinary time passing while the event loop waits for a timer. Because of that, the host can't say anything about how responsive the engine is.

My plan is to split the two. A plain PassTime will only advance clock_. SleepMs will record the engine sleep and then call PassTime, so the clock behaves exactly as it does today. Tick() will switch to PassTime so that fixture-driven intervals don't inflate the numbers. For accounting, I'll keep a running total in sleptMs_. I'll also keep a counter, sleptSinceEventsMs_, which DoEvents sets back to zero at its top, before the hook runs. After each sleep I'll update the maximum of that counter into longestSleepWithoutEventsMs_. The counters are long long so that long waits can't overflow them. The algorithm header is needed for std::max.

The test to pin this down is a burn wait left alone. The waited time should still be at least DelayTimeShaoPai. SleptMs() should be greater than zero, which shows the wait really went through SleepMs. LongestSleepWithoutEventsMs() should be at most 50, so the engine can never sleep longer than 50 ms in a row without pumping events. If the engine's wait loop currently sleeps in larger chunks, that loop will need to change too.